OlvexHidManager's public interface currently exposes several internals that only tests use: the constructor that takes a platform and a clock, getInstance, checkSerialNumbers, the users count, the retry interval, the access-hint text and the vendor/product ids. As a result, production code (plugin instances, for example) could bypass the addUser/releaseUser counting or build a stray manager. These internals should be private, so that the only real entry points are the shared-manager calls. The HID test suites must still be able to build managers with a simulated or hidraw platform and a test clock, and still inspect this state.

Right now OlvexHidManager leaves its constructor public. The same goes for getInstance, checkSerialNumbers, the users counter, threadName, unitVendorId and unitProductId, the Clock alias, unreachableRetryMs and accessHint. Tests use them directly: they call std::make_unique<OlvexHidManager>, read first->users, advance the clock by OlvexHidManager::unreachableRetryMs, call setAccessHint with OlvexHidManager::accessHint, and in the fuzz harness they call checkSerialNumbers and hidDeviceReceiveCallback. Real callers should get the manager only through addUser and releaseUser. Leaving the rest public invites code that holds a manager without being counted as a user.

I'll move these members under private and add a single friend, struct HidManagerTestAccess, in a header that sits beside the tests under hardware/tests. I'm not scattering friend declarations for each fixture or switching to protected plus test subclasses. One access point keeps the header tidy and makes every reach into internals show up as HidManagerTestAccess::something. I'm also not keeping the members public under a "for tests" comment, because that wouldn't stop anyone from using them. handleAsyncUpdate stays public. deviceLock, findDevice and connections stay public too, since the Link test still locks deviceLock and walks connections directly.

The access struct needs a create function that forwards the platform and an optional clock, returning a unique_ptr. It needs getInstance, users(manager), checkSerialNumbers(manager) and hidDeviceReceiveCallback(manager, …). It also needs constants for unreachableRetryMs and accessHint that mirror the private values, so they can't drift apart. Every test that used these members has to change: the simulated-unit tests, the hidraw tests, the plugin link and lazy-manager tests, and the fuzz harness. I still need to check the production sources for other uses of getInstance or the constructor. The tests' behaviour stays the same: the open count after the retry interval, the users counts of 1 and 2, and the shared instance surviving until its last user leaves.